When a new or opened picture replaces the current one, the main window refits itself. It can shrink below its current size, and it can even end up narrower than its own menu bar and toolbar. A large picture is not shown fitted in the viewport the window will really have. An unsaved picture's title also reads differently from a named one. The window should never shrink after its first fit or clip its bars, and a big picture should appear fitted. An unnamed document should be titled "Untitled - app".

Right now ApplyFit bounds the wanted size to the screen room, expands it to minimumSizeHint, bounds it again and resizes. It has no memory of an earlier fit, so each new picture can make the window smaller. minimumSizeHint does not account for the full width of the menu bar or the toolbar, so those can be cut off. I'll add a flag, m_bFitted, set once the first fit is done. After that, the wanted size expands to the current size(), so the window only grows. I'll also expand to the larger of the menuBar() and m_pToolBar size hints before the final bound to room, so the screen still wins. The view now resets to 100 % on replacement. It can't measure its own viewport yet, because the window manager applies the resize later. So I pass wanted minus extra to a new ShowNewPicture, which fits the picture only if it exceeds that room.

For the title, GetTitle now returns "Untitled" for an unnamed document, so UpdateTitle can always use the "title[*] - app" form. Tests should check three things: the window never shrinks between pictures, a large picture comes up fitted, and dependent canvas tests resize the frame explicitly.